Ripping from the command line and recording from the CD window each build the recording setup in their own way. Each one stamps disc IDs onto the tracks, opens a CD reader, computes the AccurateRip disc IDs and fills in the rip facts (drive, read offset, album, artist). The two copies can drift apart, and the rip command keeps a stray local copy of the read offset only for the log. Ripping should go through one shared preparation step. Separately, CD discs now need the output engine their tracks play through. The rip command must keep working after both changes.

Right now the rip command calls DiscRecordConfig to build the record config from the disc and the chosen items. It then formats the CDDB id as eight hex digits, takes the MusicBrainz disc id and writes both onto every track. After that it creates a CdReader on the stack and hands it to RecordJob. If AccurateRip verification is asked for, it builds the track offsets and ComputeDiscIds itself, and fills RipFacts from the drive, a readOffset it saved earlier, and the album and artist of the first on-disc item. CdWindow::RunRecordDialog does almost the same work, and its copy differs a little: it locks ItemLock and reads ItemAt(0), while the CLI reads onDisc[0]. That duplication is what I want gone.

So both callers will use PrepareDiscRecording. It returns a DiscRecording that holds the finished config, an owned reader, the AccurateRip ids and the facts. I'd rather return one bundle than keep DiscRecordConfig and add more helpers, because the ids and facts are tied to the same disc and config. The reader also needs an owner that outlives the job. The CLI then passes *recording.reader to RecordJob and attaches addToPlaylist to recording.config before moving it. The readOffset local can go, since the facts come back already filled. I need to check that PrepareDiscRecording takes the read offset from the config after --offset has been applied. The config is moved in only after that point, so it should. I should also check that the facts still get album and artist when the first item has them.

CdDisc now takes an OutputEngine& and passes it to every CdTrackSource. Ripping never plays anything, so in Rip I make a local OutputEngine just before the disc, with a comment saying the tracks are read, not played. That engine must outlive the disc, and declaring it first guarantees that. The listing and lookup commands get the same treatment. I'll include engine/OutputEngine.h here.

One thing to look at: recording.reader must stay alive while the job runs and during the check afterwards. It lives in `recording` in the same scope, so it does. A test should pin down that the CLI rip and the dialog produce the same track disc IDs, the same AccurateRip ids and the same facts for the same disc. It should also check that the read offset in the facts matches a given --offset.